When a camera refuses a parameter write, the refusal message runs the event loop. If the catalogue is reloaded or the storage is cleared during that message, the parameter descriptor being written is freed while the write still uses it. That is a use-after-free. Writes and reads of camera parameters have to survive this without touching freed memory. While an exchange is under way, a catalogue reload must be refused as busy instead of happening.

Today SetParamToCamera and GetParamFromCamera work directly on the _KivStParam reference the storage hands in. The refusal report on the write path shows a message, and a message box runs the main window's timers. On the read path, the wait indicator and the listeners on the stored value can run code too. If any of that reloads the catalogue or clears the storage, the reference dangles. Its name can be a long heap string, so reading it afterwards fails under ASan.

The fix has two parts. First, each function copies the descriptor at entry and works only on the copy, so nothing later depends on the storage keeping it alive. Second, each function holds an ExchangeScope on m_exchanges for its whole length, as Transact now does. That way ExchangeInProgress reports true during the report, and LoadCatalogue can probably return kBusy; that check still needs a look. Copying alone would not stop a reload in the middle of an exchange. The test should run a reentrant Inform that reloads and clears storage, for both a string and an int parameter with a long name, and check that the result is 0x15. It should also check that busy is seen, the reload returns kBusy, and the exchange has ended afterwards.